The window screenshot tool renders each practice window design only as it starts, plus the diagnostic read-outs for the horizontal one. It never shows the state after a learner gives three wrong answers and the note's name appears. I want that state captured for both designs as well, so the reveal can be checked visually without a desktop.

Right now the tool loops over the Vertical and Horizontal layouts. For each one it builds a PracticeWindow with a seeded random source, a real SleepWait and offline MIDI output, shows it and saves a grab named after the window's objectName. For the horizontal layout it then calls Label11DoubleClick and saves a diagnostics grab. Nothing drives the window through answers, so the screen that reveals the name after three misses is never produced. To get there I have to click answers that are actually wrong. For the current note, I go through allAnswerButtons and pick the first button whose buttonIndices, under the window's recorderKey setting, do not contain currentNote. I click it with AnswerClick, three times, and then save a "-three-wrong" grab.

Checking against buttonIndices is better than hard-coding a button. With seed 7 and a given key, any fixed button might happen to be correct, and that would quietly spoil the picture. I recompute on every iteration in case the note changes after an answer, and I need std::find from <algorithm>. If the window reveals the name and the note then stays put, the three clicks leave the window in the reveal state. The wait is real, about 0.6 s per wrong answer for the blink, which is acceptable for a screenshot tool. The new grab comes before the diagnostics step, so that step still happens after the answers. The header comment should describe the extra images.